The group report has no way to tell which employees of a company year are left out of it. We want per-mark, per-grade headcounts for the company, loaded cheaply even for very large companies, so left-out staff can be reported. A failed query must be distinguishable from zero employees.

Today this file loads report rows for employees through LoadGroupReportEmployees, filtered by mark and grade ranges, and returns them row by row. Nothing gives the full picture of who sits outside those ranges. Fetching every VSYAIN row for the company and counting in C++ would mean pulling thousands of rows for a large company (the comment's example is 10,000). So I let the database do the counting: one grouped query on NENDO and KCO, grouped by MCO and TOUKYU, returning COUNT(*) as N. That yields one row per mark and grade pair, no matter how many employees there are.

The result goes into a LeftOutEmployees accumulator through add(mark, grade, count). Its header and the caller that compares these counts against the report ranges still need writing or checking. If the query is not active, I return std::nullopt rather than an empty object. That keeps a database failure apart from a company that really has no employees. A test should cover three cases: several employees sharing a mark and grade give one summed entry, an empty company gives an empty but present result, and a failed query gives nullopt.